The diff tool's explorer page breaks when a listing comes from a pipe. Today the tool opens each listing once to compare them, and then opens it again by path to draw the page. A pipe can only be read once, so the second read finds nothing. The comparison and the page should both work from one read of each listing, so piped listings give a full page.

Right now WriteComparisonPage takes the two listing paths as strings and passes them to listing::ReplayListings. ReplayListings builds its own ListingInput for each path and calls Open on it. DiffListings has already opened the same paths through its own ListingInputs. So every listing is opened twice. From the header note, a pipe is probably read into a temporary file by ListingInput, but that only helps if the same ListingInput object is kept and reused. My plan is to open each listing once, in the caller, and pass the ListingInput by reference down the chain: from the tool's RunTool through WritePage, the diff-first WriteComparisonPage and DiffListings, to a ReplayListings that takes ListingInput pointers. Another option is to have ListingInput cache input by path, but that hides state. Passing the opened inputs makes it clear what is read and when.

This means DiffListings and ReplayListings stop calling Open themselves. They check Head().ok instead, and take the path from Path() for error messages and for invalid.source. The string-based overloads stay as thin wrappers that open the inputs and hand them on. The header comment still says a listing that is not valid is named in `invalid`, so unreadable inputs must still surface as they do now. A test should feed a listing through a pipe and check that the explorer page is complete. It should also check that an unreadable path is still reported by its path.